The library command-line tool fails when it runs before the plug-in has ever started. In that case the user's library does not exist yet, so every command (list, export, import, backup) stops with an error. The tool should make the user's library from the factory library the first time it is used, just as the plug-in does on its first start, say that it did so, and then go on with the command. A file named with --library must still already exist. The help text should explain this.

Today main resolves the library path. It uses --library if that is given, and otherwise calls GetLibraryPath with make_base false. After that it goes straight on to open the library. A missing user's library is therefore treated the same as a missing named file. I keep the two apart by recording whether the path came from the user's data folder. Only in that case, and only once the restore-factory branch has returned, I check kel_file_exists. If the file is absent, I call InstallFactoryLibrary with MpvEmbeddedFactoryLibrary, which is probably the same step the plug-in runs on first start. restore-factory keeps its own path and never makes the library. An explicit --library file is never made, so the existing missing-file exit code stays as it is.

There is a race to handle. The plug-in, or another run of this tool, may make the file at the same moment and our install may lose. So an install failure counts as an error only if the file is still missing afterwards. Otherwise the other program's complete file is used. On a real failure I print "cannot make your library … from the factory library" and return kExitFailed. On success, or when the race is lost, I print "made your library …". I also update the help text for --library. A test should run each command against a fresh XDG_DATA_HOME and check several things. The message appears, the file exists, and list matches a listing of the factory library. A second run is silent. An unwritable data folder gives exit code 1 together with the message.